The device simulator answers every record search (1021) at once. Real slow recorders take time over each search and work through them one at a time, in the order asked. Tests of relay peers and the records page sharing one command channel cannot reproduce that queueing today. The simulator should be able to act this way, and a test should be able to switch it on or change it for a running device.

Right now the simulator's command handler builds the AUX_ANSWER frame for code 1021 and sends it immediately. Every search comes back at once, so nothing exercises a client that has to wait behind an earlier search on the same channel. I want a per-device delay in DevSimDeviceConfig, searchAnswerMs, defaulting to 0 so existing behaviour stays unchanged. Keeping it in the config lets a test set it when adding the device. A setter, SetSearchAnswerMs, lets a test change it on a running device, with the change applying to searches taken after the call. A plain fixed delay per request would let concurrent searches finish together. So each device needs a "busy until" time on the loop clock: the answer is due at the later of now and busy-until, plus the delay, and busy-until moves to that due time.

The answer goes out on a loop timer that holds a weak pointer to the connection, so a connection that has closed just drops it. Because the timing runs on the program's clock, tests can freeze it with a manual clock and step it. Heartbeats and silence limits then need to be stretched so nothing else falls due between steps. A test should check that searches from peers and from the page come back in order, each one delayed by the amount set.